The forwarding guard table "ip twfwd" outlives the forwarding it protects. Once the last wired workspace is released, IPv4 forwarding goes back off, but the guard stays loaded until the daemon stops. A crash in that window leaves a guard behind. The next start's sweep then reads that guard as proof that a crashed run owned forwarding, and switches forwarding off even if someone else has turned it on since. The guard should exist exactly while forwarding is this run's: loaded when forwarding is switched on, and gone when it is switched off.

Today the table keeps two flags. `guard_loaded` says this run loaded the guard, and `forwarding_ours` says it switched forwarding on. The wiring loads the guard when it finds forwarding off. Later, under the table lock, the switch-on refuses to act unless `guard_loaded` is set. When no wired workspace is left, the switch-back-off flips forwarding to 0 and leaves the guard in place. Only `restore_host_forwarding` at the stop deletes it. So the guard and the forwarding state drift apart. The sweep's rule, that a guard found means a crashed run owned forwarding, is then only true some of the time, and the guard's lifetime is really tied to the process, not to forwarding.

I want to tie them together. When a finished wiring finds forwarding off, it loads the guard and then writes '1'. When a release leaves nothing wired, it writes '0' and then deletes the guard, before that workspace's own table goes. The stop does the same. With that, `guard_loaded` has no job left, and `forwarding_ours` alone means both "forwarding is ours" and "the guard is up".

The hard part is concurrency. Loading or deleting the guard is an nft command, and the header promises the table mutex is never held across a command. Without some other ordering, one release could be deleting the guard while another wiring has just loaded it and switched forwarding on. That would leave forwarding ours with no guard behind it. So I am adding an `async::Semaphore` with one permit, `forwarding_lock`, to the table. It is held across each switch-plus-guard change and never taken under the mutex. A wiring that finds forwarding already on, whether ours or someone else's, only records itself as wired. If writing '1' fails after the guard was loaded, the guard has to be deleted again so the pairing holds. The wired insert has to happen under the same permit so a concurrent release counts it correctly. The comments on the table, on the header, and on `restore_host_forwarding` all need to be updated to say this.

The teardown test should pin the new behaviour down. Right after wiring, forwarding is 1 and the `twfwd` table exists. After teardown, forwarding is 0 and the guard is already gone, with no call to `restore_host_forwarding` needed.